The quillet-screenshot tool's command-line handling is fragile and does not match the other tools. It splits the raw command string itself, so an output path containing spaces is broken apart. It has no --help or --version, and it reports a hard-coded version string. It also treats a stray option as a file name. The tool should accept one output path, answer --help and --version, and give a clear error otherwise.

Right now `initialise` takes the raw `commandLine` string and tokenises it with `StringArray::fromTokens(commandLine, true)`. It then passes `arguments[0].unquoted()` to `TakeScreenshot`. That splits on whitespace, so a path with spaces ends up as several tokens and the tool fails with the usage message. Anything else that arrives as a single token, such as `--help` or `-o`, is taken as the output file name. `getApplicationVersion` returns a literal "1.0.0", which probably drifts from the version the other tools report through the shared `common/Arguments.h`.

I'll use JUCE's `getCommandLineParameterArray()`, which hands back the argv entries already separated, so quoting is the shell's job and `unquoted()` goes away. I'll handle `--help` and `--version` only when each is the sole argument, and print them to stdout without setting a non-zero return value. The usage error path returns 2 with a short message and the usage line on stderr. It fires on a wrong argument count, an empty string, or anything starting with "-", so an unknown option is rejected and never written as a file. The version comes from `quillet::tools::ToolVersion()`, both in the app override and in the `--version` output. Tests should pin down these cases: a path with spaces, `--help`, `--version`, an empty argument, an unknown dash option, and zero or two arguments all giving exit 2.